The menu test suite includes a test that opens the help page copied into the build directory and checks it for specific Hungarian words. This ties the unit tests to help-page wording and to build-tree layout. The suite should test only menu behaviour.

Right now HelpPageShipsWithTheProgram opens Csekk_adat_Import.htm under LAVINDOR_BINARY_DIR. It asserts that the file opens, then checks that its text contains phrases such as "pontosvessző", "1250", "UTF-8", "felülír" and ".imported", ignoring case. That makes it a content check on a documentation file, not a check of the menu. It fails whenever someone edits one of those phrases out of the help text or the build stops putting the HTML next to the binary. The other tests around it, HelpPageByAbsolutePath and SettingsDialog, test real menu logic through fakes such as uzenetek.

I could loosen the check to look for fewer words, but it would still be a documentation check sitting in the wrong suite. I would rather delete the test outright and keep the menu tests focused. After that I need to check whether anything else still uses LAVINDOR_BINARY_DIR. If nothing does, the compile definition in the build setup is probably dead and can go. If the project wants to keep a guarantee that the help file ships, that belongs in install or packaging checks, not here. The remaining tests need no changes.